Dialogs created from a template are positioned against the full screen size: DS_CENTER centers them over the whole screen, and top-level dialogs are clamped to a 0,0-origin screen rectangle. With desktop panels taking part of the screen, a dialog can land under a panel or be centered off the usable area. Dialogs should center within, and stay inside, the work area.

Right now CreateFromTemplate builds its DS_CENTER area from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) with a 0,0 origin. For a top-level dialog it then clamps origin.x and origin.y between 0 and the screen size minus the dialog's width or height. Screen size now comes from the display rather than fixed numbers, but a screen rectangle still ignores panels. SystemParametersInfo(SPI_GETWORKAREA) now exists and returns the display's work area, and ShowWindow's maximize and CWnd::CenterWindow are moving to it too. So I use it here, keeping dialogs consistent with those.

I fetch the work area for centering. The child-with-owner path still overwrites it with the owner's client rect. In the top-level clamp I replace the 0 lower bounds with area.left/area.top and the upper bounds with area.right/area.bottom minus the size. The max is applied last, so a dialog larger than the work area ends up pinned at the work area's top-left rather than its screen origin. A test should use a work area with a nonzero offset and check both a centered dialog and a clamped one.